The fingerprint that ties saved step files to the model that produced them gets both directions wrong. It counts function files by their absolute paths, not their contents. So a model folder copied elsewhere no longer matches its own results, while editing a weather or property file on disk leaves stale results looking current. It also blanks values the run actually reads, and keeps values the run never reads. The fingerprint should change exactly when a calculation would come out differently: same model and same file contents give a match, and anything that alters the run does not.

Today CalculatedModelFingerprint copies the model and clears the title, the data file path, the clip ranges, the view angles and the display ranges. It rounds the start-up period up to whole steps and rewrites every function's file path as an absolute, normalised path. It then runs ClearRunWrittenValues before hashing FormatDataFile. That routine clears display fields and names, every value a function slot drives (the solar transmission among them), the coefficients and equivalent conductivity of any colour with a rule, and the air temperature of every BC_FREE and BC_FRE_S colour. Because the hash sees paths, the contents of the function files never enter it.

Several of those clearings are wrong on closer reading. A cavity rule keeps a conductivity or coefficient only within its tolerance of its result, so the start value does affect the run. The honest thing is to apply the run's set-up to the copy instead: prepare the ventilation network, then run ApplySurfaceRules on a scratch RunState when any colour has a rule. A fault there is swallowed, since the run would stop at the same point anyway. The solar set-up reads the fixed transmission, so that value must stay and kFnTransmission leaves DrivenValue. An EQUIMAT colour with a rule reads two emissivities from its name. I keep those in a canonical form through CavityEmissivities and FormatDouble, and clear every other name. A BC_FREE air temperature only counts when no block paints the colour and no ventilation flow reaches it. So I clear it only where it is computed, using the colours that have a ventilationNode after the network is prepared. rcl and the north orientation go out with the other display settings. The clip ranges are no longer cleared, probably because the run reads them; I still need to confirm that.

For the files, path normalisation is the wrong tool. The change to the functions code provides RunInputFiles, which notes every file the run would open, and AddInputFileContents, which hashes them by contents. I want the list exactly as the run reaches it: the series chain is walked from the first step, minus the start-up period, to the last whole step within calcDuration. RunInputFiles restores the site data a later solar file would set, but keeps what the first file's loading gives. The model print then becomes two parts, the hash value of the data file and the input file list. StepFilesFingerprint combines them, and BindStepFilesToModel stores both parts in RunState, presumably so the owner check can re-hash current file contents later without recomputing the model part.

Order matters. Function references must be resolved before RunInputFiles, which relies on that marking. dataFilePath must stay set until the files are located, because FunctionFilePath resolves bare names beside the data file. Only after that is it cleared.

Functions add their own noise. Unused ones are dropped and the rest compacted. Paths and titles are cleared, since contents now count apart. Parameters past what the shape reads are zeroed, per the small table of counts per shape; a shape beyond the table keeps its parameters. I still need to check that FormatDataFile writes function references by name rather than index, or the compaction would garble them.

Tests should pin down several things. A copied folder gives the same fingerprint. Editing a function file, or deleting it, changes it. A series neighbour counts only when the steps reach it. Editing an unused function, or a parameter its shape ignores, leaves the fingerprint alone. Changing an EQUIMAT name's emissivities, a rule colour's start value, or the fixed air temperature of an unpainted BC_FREE colour changes it.